Service entries are identified by free text strings today, so a misspelt or renamed entry still compiles. It only shows up at run time, when a button greys out or the user sees "not available". I want entries to be a closed set of values the compiler checks, so that a wrong entry fails the build. Registering, querying, running and removing entries, and the tests that exercise them, should all use that set.

Right now servicos::registrar, disponivel, executar and remover take a const QString &, and the names live as inline QString constants such as "Dec0004" and "MDIPELK.Arrange0". Tests like registroDuplicadoELevantado and entradaNaoRegistradaEInformada pass ad hoc literals ("X", "Y", "Nada"), and elsewhere tests write "Dec0004" or "DEC0002" by hand instead of using the constants. Nothing ties a caller's text to a real entry. Checking the text at run time against a list would still only fail late, so I am turning the names into an enum, servicos::Entrada, inside nomes. That way a bad entry is a compile error. The registry signatures change to take Entrada, and Servicos.h includes NomesServicos.h.

The tests can no longer invent names. For the duplicate and empty-action cases I use real entries: Cascata for the duplicate and LadoALado for the empty Acao. Anexos serves as the unregistered one, which assumes the registry is cleared between tests, probably through limpar. The tests should still pin down the same behaviour: the first registration wins, a duplicate or empty action raises Erro, and an unregistered entry shows textoIndisponivel() and returns false. Data-driven tests move to an int column cast back to Entrada. Every caller across the project also has to switch, and each one needs checking.